When the radio is bound to the unspecified address, for example to receive multicast to the all-nodes groups, replies to link-local peers do not get an interface. The radio socket has no single interface index, so those sends carry no scope. A reply to a link-local sender should go out on the interface that sender's datagram arrived on.

Today sendFrame sets sin6_scope_id on the peer and ipi6_ifindex on the source pktinfo from aRadio.interfaceIndex, but only when the address is link-local. That index is probably zero when the radio is bound to "::", so a link-local reply has no scope. The stack's otMessageInfo addresses carry no scope either, so otPlatDatagramSend cannot supply one. My plan is to record ipi6_ifindex from the received pktinfo in ReceivedFrame. deliverFrame then keeps the most recent index in an atomic, because it runs on the dispatch thread while sends come from the stack's side. otPlatDatagramSend passes that index to sendFrame as a fallback. The radio's own index still wins when it is non-zero.

"The last interface" is a heuristic. A reply after a frame from a different interface may go out the wrong way, and before anything arrives the fallback is zero. I accept that, because the stack offers nothing better. A test should bind to "::" on a veth pair and check that multicast and loopback unicast are delivered. Ideally it also checks that a link-local reply leaves on the arrival interface.